The junction-offset calibration tests are uneven between channels. Channel A's junction step is checked for the stored offset and result colours, but not for how the calibrator is driven. Channel B is checked only in its failing case, with its own hand-written frame parsing. I want both channels to be covered, in both passing and failing cases, by the same checks. Those checks are the stored offset bytes, the result colours, that channel A's byte survives channel B's step, and that the calibrator is put back to sourcing millivolts after the sensor read and before the next device reading.

Right now `cjcOffset` is data-driven over sensor error, stored byte and pass/fail, but every row runs step 7, channel A. It checks that addresses 7 and 8 both end up holding the stored value. A separate `cjcChannelB` runs step 19 with a 20 °C sensor error only. It seeds address 7 with 50 and checks that this byte survives while 8 becomes 0. It then walks the calibrator's heard bytes in 7-byte frames. It counts how often a 0x80 frame carrying the mVL code (four zero bytes) follows a sensor read closed by 0x82 with a zero byte, and fails if a 0x81 setting comes first.

The gaps are clear. The mV-reselection check never runs for channel A, and never for a passing junction step. In the passing case the reselection has to happen before the check reading, not before a second attempt. Channel B's passing path is not exercised at all. I want one parameterised test, with an `index` column of 7 or 19. It should have rows for A at -3.4, +1.3 and beyond 12.7, and for B at -3.4 and beyond 12.7. Every row should assert the same set of things.

The frame walk can't stay inline with `QCOMPARE`/`QVERIFY2` inside a shared helper, because those macros return from the enclosing void function. So I'll move it into a static helper that returns the reselection count, or -1 when a 0x81 setting appears after a sensor read before mV is reselected. A 0x80 frame after a sensor read that doesn't carry the mVL code also returns -1. The test then simply compares the result with 1. This holds for both outcomes. On a pass there is one reselection before the check. On a failure there is one before the second attempt, and no check follows. The loop bound becomes `at + 7 <= heard.size()`, so a trailing partial frame is ignored instead of read past. I'm dropping the explicit `heard.size() % 7 == 0` assertion, which loosens things slightly. I accept that, because the per-frame logic is what matters.

For the offset bytes, I'll seed address 7 with 50 in every row. Channel A's step writes 7 and also 8, since A's offset stands for B there. So for A both addresses equal `stored`. For B, only 8 equals `stored`, and 7 must still read 50 whatever B's outcome. The result lookup indexes `ranges` by `std::size_t(index)` rather than a hard-coded 7. The colour assertions stay as before: a green or red box, a green half, then a green zero on a pass or "-200" in k1 on a failure.

One edge case is routing. In a real run, the calibrator is switched to channel B before B's steps. So for index 19 I'll call `SetSwitch("101C102C")` and expect `BenchStatus::Ok` before running the step. That probably affects which input the model feeds, and it matters now that B can pass. I clear the heard buffer after that switching and just before `CalibrateInputRange`, so only the step's own traffic is counted.

Nothing outside this test file should need to change. I still need to confirm that the run really issues the mV reselection in the passing path for both channels. If it doesn't, the new rows will expose it, and that is the point of the change.